In the plugin editor, clicking something other than a text field, such as a combo box, a list row or a button, can still move keyboard focus into one of the text fields. After that, typing goes into the field and does not reach the host as intended. Clicks outside the text fields should never put focus in a field. Tab should still move between the fields.

Right now setUpKeyboard turns off wants-keyboard-focus on the editor and does the same on every child except TextEditors by walking the tree in clearWantsKeyboardFocus. Both places also call setMouseClickGrabsKeyboardFocus(false). The gap is components created later. A combo box builds a fresh label every time its parent changes, and list rows appear as the list fills. The walk never reaches these, so they keep their defaults. When one of them is clicked and does not want focus, the framework looks up through the parents for a default component to focus, as far as the host's window, and the default traverser picks the first focusable child. That is a text field. Running the walk again after every change would be fragile.

My plan is to make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser with a KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. The lookup then stops at the editor with nothing to focus, and it also keeps the host's traversal out of the fields. Normal next and previous traversal is inherited, so Tab still moves between fields. The setMouseClickGrabsKeyboardFocus(false) calls are no longer needed and can go. The header needs the override declared.

A test should put the editor on the desktop, send real clicks through the peer onto a combo box and other controls, and check that no text field has focus afterwards. It should also check that clicking a field still focuses it and that key forwarding still works.